A message box or file dialog shown from the desktop layer runs its own event loop inside the handler that opened it. If a window closes during that time, even the main window, it can be torn down under code that is still running. Closes requested while such a box or dialog is open should be held and carried out once it is answered, with nothing dropped.

Right now QtDesktop::messageBox, openFileName and saveFileName go straight to QMessageBox and QFileDialog. Each of these runs a nested event loop, so a close request can arrive while the handler that called them is still on the stack. WindowRegistry already has a Busy guard that holds closes and carries them out once the work is over. The send paths in the forms use it, and the registry tests check that held closes run afterwards, nested guards included. The dialogs in the desktop layer are the remaining gap. I give QtDesktop an optional WindowRegistry pointer through an explicit constructor that defaults to null, so existing construction still compiles and behaves as before. A private helper, busyWhileOpen, returns a unique_ptr to a Busy when there is a registry and nullptr when there is not. Each of the three calls holds that for its whole duration. This is better than guarding at every call site in the forms, because each form would have to remember to do it. Nesting is fine: a message box inside a send adds an inner Busy, the same case the registry test covers. The place that builds QtDesktop still needs to pass in the registry. A test should show that a close requested while a box is open is held until the box returns.